Which digests an image gets today hangs on a process-wide plan that the driver writes before the walk. The summary, audit and rebuild code all read it implicitly. A test that wants a different plan has to save the global, overwrite it and restore it afterwards. That is fragile, and it keeps two plans from living side by side. The caller should state the digest plan explicitly, with defaults that mean "no audit, only the listing's SHA-256". Digest and summary behaviour should otherwise stay unchanged.

Right now `g_digest_plan` is a mutable global, initialised to SHA-256 on and everything else off. `plans_audit_digests()` reads it, and so do `begin_audit_digests` and `decide`. The summariser consults it on every `feed_summary` call for SHA-256. The rebuild path pulls `header_rules` from it too, and the header-rule test swaps it in and out by hand. I want the plan to be a value the caller owns and passes in.

I'll give `DigestPlan` member defaults that match the old initialiser: sha256 true, the rest false or null. Then I drop the global. `plans_audit_digests` and `begin_audit_digests` will take the plan as a `const DigestPlan&`. `decide` runs later, once the head window is full, and has no plan argument, so `AuditDigester` has to copy `header_rules` and `chd` when the digest begins. I prefer that copy over passing the plan to every feed call: it keeps `feed_audit_digests` unchanged and lets each image own its settings.

The summariser runs into the same problem with `g_mode` and `g_takes_every_sum`, so `begin_summary` should take a plan and work out booleans for segment sums, shift16 and SHA-256 once, not per chunk. `rebuild_sets` needs `header_rules` passed in explicitly. The driver, and any other caller, probably needs a look to build and thread the plan. The header-rule test should build a local plan and pass it, with no save and restore. It should still check that header-less SHA-1 is the same whatever the piece size, down to single bytes.